When the "pictures of all tracks" run finishes, the message only says where the pictures went. If it fails, the message only gives the error. The user cannot tell how many pictures were actually written, which matters most after a run that was cut short. Both messages should state the count.

Today picturesOfAll runs makeAllPictures and then shows one of two messages. On success it shows an information box with Lang[37], which says the pictures are in "images". On failure it shows an error box built from kLinePicturesFailed and the error text. The PictureRun result already carries run.pictures, but neither message uses it. I want to build one count line from that number and append it after a blank line to both messages, so the failure message and the success message report the same figure. Putting it in a shared string avoids repeating the wording. Using the pluralising text call probably handles one picture versus many, but I still need to check that kLinePicturesWritten has the right forms.

The window test that runs the whole import should now expect Lang[37] followed by "\n\n3 pictures written." for the three GIFs it checks. In the lower-level test where the run is cut short, run.pictures is 1. There I also want to pin that an old bdpic.dat catalogue does not survive a failed run, so nothing left behind looks complete. I also want to pin that no temporary file from the failed picture remains, so the count matches what is on disk.